Opening a fan catalogue with tens of thousands of models makes the models list slow to fill, and it behaves badly while it does. The wanted behaviour is that the whole list of names appears at once, with the right count and names. The first model is selected and loaded. Pressing End selects the last model straight away, and the list scrolls to it once it can. Choosing another file then cleanly replaces both the list and the fan's model names. Large catalogues are real, and the window should stay responsive and correct with them.

Right now the models list is a plain item widget: the tests read names through `item(0)->text()`, so every name becomes its own list item, and the view lays them all out in one pass. On the fan side, `LoadFromFile` clears `FModels` and reads the header in place. So the old names, the old parse and any models read from it are all freed on the caller's thread too. With a catalogue this long, building one item per name, laying them out and freeing the previous catalogue is probably what stalls the window.

I plan to replace the widget with a view over a small string-list model. It uses uniform item sizes and batched layout, so a long list is laid out a batch of rows at a time. The model still holds every name, so `count()` and `Text(i)` are complete at once. I considered filling the item widget a chunk at a time from a timer, which fits how the current code adds items. I'm rejecting it because the list would be incomplete for a while: the count would be wrong, late names could not be chosen, and a file switch mid-fill gets messy. Swapping the string list hands back the old one, and a large one is released in the background.

Batched layout brings an edge case. Until the layout reaches the last row, that row has no valid visual rect, so the view's own End handling would select nothing. I'll handle End myself: select the last row, then scroll to it once it has been laid out. The click semantics of the old box have to carry over. A selection change counts as a click, a click on the row that was already current also counts, and Enter counts as well. Setting items or an index programmatically must stay silent. On the fan side I'll split loading into a read step, which can run off the GUI thread, and a take step that swaps the parse and names in. The old ones go into a holder so the caller chooses where they are freed. If `Kind` names no kind, the previous kind is kept. Only the first `Catalog` section is skipped when listing models. The existing tests move from `item(0)->text()` to `Text(0)`.

The new test forces background loading with a threshold of 0 and builds a file with 49,998 extra models, more than one layout batch of 20,000. It checks that the list count equals the fan's model count and that the first, the third and the last names are right. F400 should be selected and loaded, with no message boxes. Pressing End must select the last name and load it as the fan's model; that model has too few points, so its message box is expected. The row must then become visible while staying selected. Finally, clicking the other file must leave two models, F400 selected, and that file's text in the editor.